The cleanup runs with administrator rights and empties folders named by TEMP, TMP or LOCALAPPDATA, but its check on those folders is far too broad. Today it will empty almost any folder inside the user's profile, such as Documents\x or LocalLow, and any folder called Temp or Tmp on another drive or a network share. It should empty only real temporary and cache places. For TEMP or TMP, that means the Windows temp folder or a Temp or Tmp folder under the profile's AppData\Local. For a LOCALAPPDATA cache, it means a folder below AppData\Local. When a variable's folder is refused, the user should be told that nothing was deleted there.

Right now `is_trusted_environment_folder` applies one rule to every variable. It accepts any folder strictly inside the profile, except AppData, AppData\Local and AppData\Roaming themselves. It accepts the Windows temp folder, but only on an exact match. It also accepts any folder whose last name is Temp or Tmp, as long as it is not inside a Windows or program-files folder and not inside the folder that holds the users' profiles. So Documents, Desktop, a OneDrive subfolder and "D:\Temp" all pass. The rule does not know what the folder is meant for, which is why it has to be so generous.

I'll pass the purpose in as a new `EnvironmentFolderUse` with two values, Temporary and LocalCache, and check each more strictly. For Temporary, the Windows temp folder or anything inside it qualifies, which covers service subfolders. Otherwise the folder must be strictly inside the profile's AppData\Local, and some name from the first level below Local onward must be "temp" or "tmp". That covers AppData\Local\Temp, a session's Temp\2, and a packaged app's ...\AC\Temp. It rejects AppData\Local\Temporary and a browser's User Data. For LocalCache, being strictly inside AppData\Local is enough.

I considered keeping the "named Temp anywhere safe" branch with a longer list of excluded folders. But a list of exclusions never ends, and allowing only the known places is simpler to reason about. Dropping it means a user whose TEMP points to "D:\Temp" gets no cleanup there. I accept that, and reporting the refusal makes the result visible. Edge cases to cover are paths without a drive ("\Windows\Temp"), relative paths, ".." segments that climb out of Local, LocalLow\Temp, Roaming\Temp and another user's Temp.

The header comment and declaration need updating. `CleanupFolder` should carry an optional use instead of a bool, and temp_directories should mark every folder except the fixed Windows temp as Temporary. `cleanable` should report refused variable folders, including ones caught by the guarded-folder check, with a message for each use. The other callers that build folders from LOCALAPPDATA still need a look so they pass LocalCache. The test table should check every path under both uses.